When a developer configures a starting state other than the menu, such as "BuildMode" or "Logic_Test", the game ignores it: the splash plays, loading finishes, and the menu opens. The configured state should be where loading goes on to, so each state starts with the art loaded and the level editor set up. The menu stays the default when nothing usable is configured.

The first-state chooser finds the loading state, switches to "SplashLevel", and always tells the loading state to go on to "MainMenu". Whatever state the configure pass left pending is overwritten and lost. That is why a developer's configured state never runs. I can't simply leave the configured state in place and skip the splash, because then it would start without the loaded art and without the editor's setup. So before switching to the splash I read the pending level from GetPendingLevel and hand its name to SetNextLevel. There are edge cases. With nothing pending, or with the pending level being the loading state itself or "SplashLevel", loading has to fall back to "MainMenu" rather than loop. Without a loading state the chooser still returns early and the configured state stays.

The registration test should go through a set of cases: nothing configured, "MainMenu", "BuildMode", "Logic_Test", "SplashLevel" and "LoadLevel". For each one it checks the loading state's next level and that the splash is what is pending afterwards. The sky switch-off stays as it is.